The joker-counting helper in this test fixture has its own copy of the logic that draws a frame, records texture draws, digests each page, and looks the image up in the catalog by name prefix. Shared drawn-image lookup should be used instead, so the tests stay short and consistent.

Right now JokersShown clears gfx's records and runs Frame(16.0), expecting it to succeed. It then walks gfx.draws, skipping anything that is not a Texture draw or has no texture. For each remaining page it stores a digest of the bytes in gfx.textureDigests, asks catalog.Find for the image, and counts names that begin with "bonus_joker". Other tests in this fixture probably want the same "which named images did the next frame draw" question answered, so the logic belongs in one shared helper, Drawn(prefix), that returns the matching draws.

I'll have JokersShown return the size of Drawn("bonus_joker") cast to int. The counting gets no new logic here. I still need to check that Drawn keeps every part of the current behaviour. It has to clear records first and call Frame(16.0) under EXPECT_TRUE. It has to fill in the digest before calling catalog.Find, or lookups will miss. It has to match by prefix, not by exact name. The joker tests should still pass unchanged, and that will confirm the counts are the same.